Users who switch the input scheme or another switch just before logging off, or who choose it in another application, can start the next logon without it. Today settings.json is written back only from a maintenance tick, and only for changes made by a key in this server. Quitting therefore loses any change made since the last tick, and a choice made elsewhere never reaches the file. The server's quit should write the user's switches into settings.json, wherever they were chosen, and keep the file's other keys. If that write fails, the quit should be refused in the same way as a failed save of the learned data.

At present the maintenance header declares a SettingsFollower class, and the loop owns one. maintenance_tick receives it as a parameter, and only the tick can reload the file or write back a key's change. The quit path has no access to that object, so it cannot write the settings on its way out. The follower also compares the settings against its own last-seen copy. That copy reflects what this processor changed, but it does not reflect a choice published through the switch home by another process.

The follower has to become something both the tick and the quit can reach. I'll move SettingsFollower into its own header, server/settings_follower.h, and keep it in ServerState as an optional settings_file. Then maintenance_tick no longer takes a follower. maintenance_loop creates one from settings_path only if state.settings_file is not already set, so tests and the quit can install their own. The reload-and-write step becomes a free function, save_settings(state, now_unix, log), which returns a Status. It does nothing without state.settings_file. When the file has changed since it was last seen, it takes that change and logs "settings reloaded". It writes the user's switches into the file and logs "settings saved (changed by a key)". The tick and the quit's final save both call it. Putting the write in one function, instead of giving the quit handler its own copy of the write-back, keeps the two paths from drifting apart.

For edge cases: a failed write must be returned, not swallowed, so the quit can refuse with "the settings could not be saved" and the next call can try again. The merge must keep keys it does not know, such as futureKey, and keep values already in the file, such as candidatesPerPage. The old header comment about the merge and the temporary-file rename goes away along with the class, so its contents need a new home.

Tests pin this down. Existing maintenance tests change so they install the follower in state. A quit test makes the temporary path a folder so the write fails. It checks that the quit is refused and the file is untouched. After the folder is removed, the quit should succeed and the file should hold Pinyin and Traditional along with the preserved keys.